An open option-menu list does not behave like a normal popup menu. A click outside the editor does not close it. Keys act oddly: Right or Return on an entry that opens a sub-menu does not step into it, and Left always drops the deepest column whatever is highlighted. Worse, the list swallows every key, including ones it does nothing with, so host shortcuts stop working. While the list is open it should hold the pointer and keyboard. It should give them back the moment it starts to close, and use only the keys a popup menu uses.

Today `OptionMenuOverlay::onKeyDown` always moves in the last column, `columns.back()`, and returns `kKeyHandled` for every key. That includes the early exit while `closing` or without a `menu`, and the default branch. An unknown key is therefore reported as used and never reaches the host. Left pops the last column whenever there is more than one. Right, Return and Enter all go straight to `activate` on the hover, so no key steps into a sub-menu and puts a highlight there. Nothing ties the overlay to a pointer or keyboard grab, so a click outside the editor's window is not seen by the list at all.

For the grab, I take it in `attached` and release it in `startClosing`, so the host gets clicks and keys back as the fade begins rather than after it. I also release it in `removed`, because the overlay can go without fading: a zoom change closes it, and removing the menu view takes it along. That means `releasePopupGrab` on the frame gets called twice on a normal close. It has to tolerate a release with no grab held, and I still need to check that it does. Tying the grab to attach and remove, rather than to the code paths that open the list, covers every way the list goes.

For keys, the column they act in should be the deepest one that has a highlight, not simply the last one. After Right I want the parent's highlight cleared and the child's first choosable entry highlighted. After Left I want the parent's entry put back. If no column has a highlight, I fall back to the last column. `highlight(column, index)` truncates `columns` to that column, clears its `openedFrom`, sets the hover and scrolls it into view. That way, moving off a sub-menu entry closes what it opened, as in a real popup. `nextChoosable` replaces the old `step` lambda and returns -1 when it runs off either end. Up from no highlight therefore starts at the bottom, and Down starts at the top, skipping separators and disabled entries.

`enterSubmenu` opens the sub-menu only if it is not already open from that entry, and returns false for a plain entry. Return uses that result, entering a sub-menu and otherwise choosing. Right only enters, so Right on a plain entry does nothing and the list stays open. An empty sub-menu may add no column. In that case I return true and leave the hover where it is, which avoids indexing past the end. Left at column 0 does nothing. Escape cancels, and every other key returns `kKeyNotHandled`, as do keys arriving while closing.

This only helps if the editor wrapper stops claiming keys it should not have. It should forward keys to the frame only while the frame wants them. It should also answer key-ups for the keys it did use, so the host does not see half a key. That belongs to the editor's key handling, alongside the frame's grab calls.

Tests should pin down several things. Before opening, an outside click and Escape stay with the host. Once the list is open, it holds the grab, and an outside click closes it with no choice. The grab is gone as the fade starts, after Escape, after a zoom change, and after the menu view is removed. For keys, a table of sequences over a menu holding a sub-menu, a separator, a disabled entry and two plain entries should check the following. Down, Down, Return picks entry 3. Up from nothing picks the last entry. Down stops at the end. Right or Return enters the sub-menu, and Left comes back to its entry. Right on a plain entry, or Left at the top, leaves the list open.